The stage test session reports a false failure on ProScan controllers (maker type 1). The jog step sends a jog of +1 on X and expects the X reading to grow. The ProScan runs that jog towards its far minus target, so the test says "X did not move on" even though the stage moved correctly. The test also waits for rest at target positions on axes a model does not have. Those axes read 0 or are never written, so the wait can miss its target. The session should pass on a correctly working ProScan and stay as strict as before for every other maker.

Today kDifferences holds one row per maker with only a keepsPosition flag. The one entry is maker 6, whose CP-310 and CP-500 controllers keep their own counting through set-origin. KeepsPosition answers that single question with any_of. In Jog, after the stop, the check is hard-coded as at[0] <= before[0] for a failure, so it assumes a jog of +1 always increases X. For the ProScan that assumption is wrong. The controller drives toward its minus target, X decreases, and the step fails on a correct stage.

I'll add a jog direction to the per-maker row instead of special-casing maker 1 inside Jog. The table already exists to hold maker quirks, so a jogSign field of 1 or -1 belongs there next to keepsPosition. A single lookup that returns the whole row serves both the set-origin expectation and the jog check. Makers without a row get a default of {makerType, false, 1}, which keeps their current behaviour: position reset to zero on set-origin, plus-direction jog. The ProScan row is {1, false, -1}, so its set-origin handling is unchanged. The jog check becomes (at[0] - before[0]) * jogSign <= 0. I do the subtraction in int64_t so that large counts near the int32 limits cannot overflow before the multiply. Zero movement still fails for either sign. Jog takes the maker type from stage_.MakerType(), while the earlier caller passes makerType directly. Both should be the same value, but it's worth confirming that MakerType() exists and matches.

The second problem is in Step. WaitForRest is given the full expected Xyz, but axes at or beyond session_.axes do not move on that model. They read 0 or are never written, so waiting for a nonzero target there could run until kWaitLimitMs. I'll zero those entries in a local target before waiting. ExpectAt still receives the original expected, because I'm not sure how it treats axes beyond session_.axes and I don't want to change what gets verified.

Tests should cover several cases. A simulated maker-1 stage that moves X downward on a +1 jog has to pass. The same stage moving X upward or not at all has to fail with "X did not move on". Maker 6 and an unlisted maker should keep the old plus-direction rule and their existing set-origin expectations. A two-axis model with a nonzero Z in the expected position should have the wait settle rather than time out.